When I export a calendar file or print a PDF sheet from the command line, I cannot control what goes into it. Paydays and pay-period starts follow whatever the stored settings say. Calendar events are always whole days. The sheet is always in full colour. I want to override the paydays and pay-period starts for a single run in either direction. I also want to ask for duty days that run from one shift start to the next, and for a plain black-on-white sheet that marks only my own work days and RDOs. Scripts and one-off prints should not require editing the settings first.

Today the command-line export path builds its calendar request from the stored settings and the parsed command. It copies the pay-period start and the agency from settings, and the contents the file carries are never set from the command line. The sheet path is similar: it takes the year and assignment from the command and otherwise leaves the request as built from settings. A headless run therefore cannot say "no paydays this time" or "give me the monochrome sheet" without changing the user's stored preferences.

Paydays and pay-period starts need three states per run: forced on, forced off, or untouched. A single boolean flag can't express "off" when settings say "on", so I'll give each a positive and a negative switch and parse the pair into a std::optional<bool>. Giving both switches of a pair is an error, reported through the existing Checks mechanism. Giving neither yields nullopt. That lets exportCalendar fall back with value_or on settings.showPaydays and settings.showPayPeriods. printPdf falls back with value_or on whatever the sheet request already holds, so its existing default keeps working. Timed shifts and only-my-days are plain on/off because they have no stored counterpart that I'm overriding here.

Scoping matters. Timed shifts only mean something for the calendar file, and only-my-days only for the sheet, so I'll use checks.onlyWith against ExportOption and PrintOption respectively. The payday and pay-period switches apply to both outputs. So rather than onlyWith, I'll refuse them when the action is the plain Window launch, and name both --export-ics and --print-pdf in the message. I should still check what happens when they're combined with the hours actions: the Window test won't catch those, and the switches probably just get ignored there. The options are declared in their own contentOptions list and added to the parser in declareOptions. Parsing runs last in ParseCommandLine, after the hours settings.

Elsewhere, CommandLine needs the paydays, payPeriods, timedShifts and onlyMyDays fields. The calendar request needs a contents block with paydays, payPeriodStarts and timedShifts. The sheet request needs paydays, payPeriods and onlyMyDays, plus the rendering behind them. Those live in the export code, and the dayfacts header is now included here, probably for the types those requests depend on. The example sheet tool gets an example-days mode so the monochrome look can be checked with real entries on it.

Edge cases to keep in mind. Both halves of a pair on one command line must fail cleanly, and since parseSwitchPair still returns a value after failing, the failure must be what stops the run. Repeated flags should still be caught by refuseRepeats if it covers every declared option; that needs a look. A negative switch must beat a positive setting, and the absence of any switch must leave the settings in charge.

Tests should pin down the parse: each switch alone, the conflicting pair rejected, payday switches rejected without an output action, --timed-shifts rejected without --export-ics, and --only-my-days rejected without --print-pdf. Beyond the parse, an exported file should gain or lose payday events against the stored setting. Timed shifts should produce floating timed events instead of whole-day dates. The only-my-days sheet should rasterise to greys with marks only on my duty days and RDOs.